A column width the program sets itself, for example when the view gets a new model or new columns, is kept today as if the user had dragged it. The fitter then stops laying that column out and leaves it too narrow or too wide. Only a width the user sets on the header should stay fixed.

Separately, the complete-list dialog opens wide enough only for each column's set width and its title. Logged values get cut off even when the screen has room for them. The dialog should open wide enough to show every title and every present value whole, with the file-name column at its given width.

The fitter connects to QHeaderView::sectionResized and treats every resize that happens outside its own Fit (m_fitting false) as the user's. It records the width in m_fixed, and the other columns make room around it. But the header also emits sectionResized when the program calls resizeSection, or when the view sizes sections on its own for a new model or new columns. Those widths get pinned too, and the fitter stops owning them. The signal cannot tell who caused the resize. The header viewport's mouse events can, so I install the fitter as an event filter on the header viewport. A press or double-click sets m_headerPressed. A resize that arrives without it only calls FitSoon, so the column gets laid out again.

The release is a trap. If I clear the flag right in the filter, the header has not yet handled the release. A double-click on a divider sizes the section at that point, and that resize would be misread as the program's. So I clear the flag with a zero-delay single-shot after the event returns. A press that never gets a release would leave the flag set. That is probably rare enough to accept.

For the dialog, the current sizing adds up, for each column, the larger of its configured width and TitleNeed, and it runs before rows load. I want a WholeWidth method on the fitter. It measures values when needed (when m_measureAll is set or m_valueNeed is stale) and sums the widths. A fixed width counts as is, the readBy column counts at its given width, and every other column takes the max of width, TitleNeed and value need. The dialog calls it after ShowRows. The test should first call resizeSection programmatically and check that the fitter re-lays the column, to 80. It should then drag a divider with synthetic mouse events down to 33, and check that the width survives a window resize.